When the game swaps a lit menu button or a selected level button onto the board, the edges don't always line up with the plain version underneath. Lettering can also bleed into a plate's outline. Swapped pieces should drop in with no visible seam, so hovering and selecting look clean.

Right now `paint_sheet` builds each lit menu button in two steps. First, `r.copy_from` copies the plain button's rectangle (from `menu_button_x`, `menu_button_y0 + b * menu_button_pitch`) into the lit slot. Then `paint_menu_button` paints over that copy with `lit` true. The comment says the copy is there so the piece's edges blend into the same felt. Matching edges that way is fragile, though. Whatever the plain button left at its border gets carried along. Engraved lettering can also reach the one-pixel outline, so plain and lit edges differ.

I'd rather have every plate repaint its own one-pixel outline in `palette::plate_border` after its lettering. Then plain, lit and selected forms all end on the same edge, and the copy is no longer needed. I'll drop it and let `paint_menu_button` paint straight onto the background in the lit slot. I still need to check that the menu-button painter outlines itself the same way the level and name plates will. A test should compare the border pixels of each plain piece with its lit or selected counterpart and expect them to match.